When word wrap is on, the later rows of a wrapped line start at the left margin. In indented markup, that breaks the visual structure and makes continuation rows look like new lines. Wrapped rows should instead start at their line's indentation, whether it is spaces or a tab. Clicking must still land on the character drawn there, and typing must not leave the row count stale.

Separately, a document can only be seen through one editor. A second view of the same text is wanted: it shares edits and undo history with the first, keeps its own caret and folds, and lives on if the first view closes.

Today the row breaker that lays out wrapped lines returns the column to zero whenever a row breaks. It either subtracts the column at the last break or sets the column to 0 outright. Tab widths are measured from the row's own column. So every continuation row starts flush left, whatever the line's indentation. The fix in the layout code is to note where the leading blanks end and make that column the "hang" for later rows. Rows then restart at the hang instead of 0, and tab stops within a row are measured from the row's own hang. The hang is capped at half the wrap width, so a deeply indented line still gets usable rows. The first row keeps a hang of 0.

I want the tests to prove the behaviour from outside, through the editor's public geometry, and not to poke at the breaker. The test builds a line of forty short words after an indentation and turns on wrap indentation. It then walks every offset of that line. Whenever the caret rectangle's top changes past the indentation, a new row has begun. Its left edge must equal the line's left plus the hang in columns times the width of 'M'. That comparison assumes the editor font is fixed-pitch, which the other tests in this file probably rely on too. At every offset, clicking just right of the rectangle's centre must give back that same offset. This pins the hit-testing down, which is the part most likely to drift from drawing. The count of row changes plus one must match what the view reports for that line. I also check that turning the setting on never yields fewer rows than before, since hanging only takes width away.

Three cases cover the shape of the indent. Six spaces should hang six columns. A single tab with tab size 4 should hang four columns. No indent should behave exactly like plain wrap. The third line, an indent followed by a tab and "end", is there so a tab after the indentation is laid out too. Typing at the line's end is the incremental path. After typing more words, I switch the setting off and on again, which forces a full recount. The row count must match what incremental updating produced.

The second view is built from the first view itself and shares its buffer owner. The test checks that only the copy reports itself as a twin and that both show the same text. It then types in each view and checks that the other sees the edit. The first view's caret must stay on its line after an insert made through the twin.

Folds must be per view. Folding line 0 in the twin leaves the first view with no folds, and the hidden second line shows zero rows in the twin but one in the first view. Undo must be one shared history: an undo in either view reverts edits made in both, and the modified flag agrees. Finally, deleting the first view must leave the twin working, so it has to co-own the buffer rather than borrow it. The test then hands the twin back as the fixture's editor so cleanup deletes it. Reading the fold count needs the fold model's header.